The candidate popup that opens while a cell is being typed is placed by its client area. Its window manager title bar therefore covers the cell being typed. Near the bottom of the screen the popup also runs off the work area. It should stand fully clear of the cell: below it, or above it where the screen ends. Its key column should stay under the typed value.

Today TCandForm places itself by calling SetBounds with the screen point under the cell as the client area's top-left. The frame the window manager adds sits above that point, so the title bar lands on the cell. Nothing checks the screen's work area either. The form header offers WindowPlaced and SetBounds, which deal only in client coordinates, plus ScreenWidth and ScreenHeight, which give the whole primary screen. The form needs a way to report its frame widths. It also needs a way to be placed by the outer corner of its frame, and the header needs the work area of the screen that shows a point.

A hidden window has no frame, so FrameWidths keeps the last known widths in a mutable member. Before the first showing the frame is unknown. In that case SetFramePos moves the Qt widget as a whole and sets a flag, and SetVisible reads the client geometry back after show(). I do this because some window systems report no move for it. The popup can borrow the frame widths of the target's form, since that window has a frame from the same manager. A test should show a tool window at several frame positions, including after hiding it once, and check that the frame corner lands exactly there. Candidate tests should check that the popup sits below the cell, or above it near the bottom of the work area, and never over it.